Pointing the updater at a folder that holds a different version than the patch expects should fail cleanly and leave the folder exactly as it was. Today the refusal only comes when the apply reaches the mismatched file. Anything earlier in the patch's order, such as an archive, an added file or new folders, may already have been written by then. The player is left with a half-changed install. The refusal should come before any write, and the tests should prove that for every kind of mismatch.

The engine walks the catalogue entries in order and checks each file to change only when it reaches that file. The existing test edits bin/Game and asserts PATCH_OLD_MISMATCH. It then removes bin/Game and asserts PATCH_FILE_OPEN. It only confirms that the edited file itself is untouched. But bin/Game comes after the archive, the added file and the new folders in the patch's order, so those have probably already been written when the refusal arrives. The engine needs to verify the whole starting point before its loop over entries. It must still accept files that are already in their new state, so that an interrupted apply can finish when run again, which InterruptedApplyCompletesWhenRunAgain covers. That verification belongs in the applier. Here I only need a test that pins the guarantee down.

I want one test run over several table-driven cases rather than separate tests, because the assertions are identical. The first case is a file rewritten with other content, expecting PATCH_OLD_MISMATCH. The second is a file of the old size with a single bit flipped, also PATCH_OLD_MISMATCH; it makes sure a check on size alone would not be enough. The third is a missing file, expecting PATCH_FILE_OPEN. Each case holds its change as a std::function, so the file needs <functional>.

For each case I wipe the target and write versionOne again, because an earlier run must not leak into the next. Then I apply the change and take a snapshot with ReadTree. After the run, the tree must equal that snapshot, with no folder made and no file added. The run's filesFinished must also stay 0. I want the case name in every message so a failure points at the scenario. A comment should record that bin/Game sits late in the order; otherwise the test would not show anything about earlier writes.